When the window is positioned past the end of a newly loaded, shorter log, the old load stays on screen. The raw-line box still shows the loaded file's path, the value boxes keep the previous load's numbers, and a snapshot taken then records stale time and page values. The scroll bar also runs far beyond the data. A channel with fewer samples than the position can still show an earlier value. The window, and every snapshot of it, should only ever show values that belong to the current load at the position on screen.

Today the scroll bar's range does not follow the data. At startup it runs from 1 to 32767, and the change handler quietly refuses any position beyond the count. A later load of only 3 frames therefore cannot show position 100. The handler leaves every box as it was, so the snapshot written afterwards records the file path on its raw line, "6000 sec   [00d 01:40:00]" as the time, and page 100. The existing snapshot test pins exactly that: it compares the value texts with those captured at position 100. The real cause is that nothing moves the position when the data shrinks. A refused position leaves stale text behind rather than an honest view.

I want the bar to end at the count. With no samples it offers only position 1, and after the 250-frame load its maximum is 250. A load shorter than the current position should move to its newest sample, while a load without frames changes nothing. I could keep the wide range and blank every box past the count, but that would leave a bar full of dead positions and a window showing nothing useful. Clamping to the newest frame keeps the view meaningful. The handler's refusal stays as a guard for anything that still slips past the bar.

Paged channels are the edge case. Position 100 can still be valid for the page channel while channel 0 holds fewer samples. That suggests the bar follows the longest channel rather than the selected one, though I should confirm this against the selection code. Past a channel's own count, its box should be empty, and the snapshot line should carry the label and unit with no value, for example "Solar Panel 1    :  mA". The page line still reads 100. The startup test, the out-of-range test, the short-channel selection test and the bad-input window cases all assume the old behaviour, so they need updating too. The bad-input cases now expect the smaller of 7 and the frame count.

In this snapshot test I take a snapshot at position 100 and assert that channel 0's count is below 100, that its line is empty and that the page line says 100. Then I load 3 frames and check that the snapshot moves to frame 3. The raw line should equal numbered frame 3, the time should read "180 sec   [00d 00:03:00]" and the page should be 3. The comparison with the texts captured at position 100 goes away. While I am in the file I also move the qcustomplot include up and drop the stray blank lines around the chart section.